The effect's state (colour factors, frame counters, last colour, noise table, random state, image bank, kernel choice) lives in file-scope globals. That makes it hard to reason about or to test and benchmark in isolation. Callers like the frame loop should own that state and pass it in explicitly.

Right now runFrameLoop writes the global colourFactors from each spectrum, then calls startFrameCounters(elapsed) and composeFrame(pixels). Both of those read and mutate hidden file-scope state: frameCursor, timeCursor, lastRed/Green/Blue, the kernel set, channel samples and a thread count. The frame-dump tool has the same problem. It has to reset randomState by hand and call loadImageBank and fillNoiseTable against globals, so any two users of the effect in one process share everything by accident. I am gathering all of it into one object owned by the caller and threading it through every call. Keeping the globals and merely adding reset helpers would leave the hidden coupling where it is.

In this loop, runFrameLoop gains an EffectState& parameter. It stores computeColourFactors into effect.colourFactors and hands effect to startFrameCounters and composeFrame. Its caller now has to build the state, load the bank, fill the noise table and pass it in. That caller still needs a look. The two-thread row workers no longer fit once the per-frame job holds kernels and channel samples, so I am dropping threading. The benchmark loses its thread arguments to match. A test should check that composing from a freshly prepared state gives the same frame as the plain reference, and that two independent states do not interfere with each other.